The folder check walks every parent directory of the target folder with its own hand-written loop over ExtractFileDir. The update code probably needs the same list of enclosing folders. Both places should use one shared definition, so the two walks cannot drift apart.

FolderRefusal first checks the folder itself as FolderPlace::Written against the registered identity. It then climbs with an inline loop. The loop starts from ExtractFileDir(folder) and keeps calling ExtractFileDir. It stops when the parent equals the child, which is the root, or when the parent comes back empty. Each ancestor gets OneFolderRefusal with FolderPlace::Above and no identity. The same walk probably exists, or is needed, in the update rules. Keeping two copies of the stopping conditions risks one of them treating roots or trailing separators differently.

I'll call FoldersAbove from service/UpdateRules.h and iterate over its result. This only holds up if FoldersAbove produces exactly the same sequence as the old loop: nearest parent first, ending at the root, never including the folder itself, and never yielding an empty string. I still need to check that in UpdateRules. The order matters, because the first refusal returned should still be the one from the closest parent. A test should compare FoldersAbove output for a drive-root path, a UNC path, a nested path and a path with a trailing backslash. It should also confirm that FolderRefusal reports the nearest refusing ancestor.